Opening a table file peeks at its first bytes before any check on what the path is, so a named pipe or device gets opened and read, which can hang. A workbook is then read a second time by path, outside the size limit. The file should be checked once, read once, and on failure leave an empty table.

Today `ReadTableFile` opens the path with an `ifstream` and reads four bytes to see whether it looks like a zip. It does this before `ReadRegularFile` has checked the path. If the bytes look like a zip, it hands the path to `ReadXlsxSheet`, which opens the file again by name through minizip. So a FIFO or device is read before anything rejects it. The workbook branch never goes through `MaxTableBytes`. And the bytes sniffed may not be the bytes later parsed. Only the CSV branch gets the checked read.

I'll call `ReadRegularFile` first and sniff with `LooksLikeZip(Bytes.substr(0, 4))`, which also works for files shorter than four bytes. Then I pass those same bytes to a reader that parses the workbook from memory. For that, the XLSX reader needs minizip file callbacks over a string instead of `unzOpen64` on a path. That is neater than checking the path and then reopening it. On a read error I reset `Table` so callers don't see stale rows. `<fstream>` is no longer needed.

Tests should cover:
- a FIFO path returns an error without blocking;
- an oversized workbook is refused;
- a normal workbook parses the same as before;
- a failed read leaves the table empty.